The sync tests only ever run against a Radicale server that each fixture starts itself, with the user hard-wired to "alice". We also want to check synchronisation against other CalDAV servers such as Cyrus, which are stricter, for example about events that have no length. Those suites need to reuse the same laptop/desktop setup, but point it at another server's calendar home and user, and not start Radicale at all.

Right now SyncFixture always builds a RadicaleServer as a member initialiser. `config()` takes its URL from `server->url()` and always sets the username to "alice". A derived fixture for a different server has no way to switch that off or redirect it. Overriding `config()` would not cover everything, because the server is already constructed by the time a derived SetUp runs. So I am adding a protected constructor that takes a bool, defaulting to true so existing tests keep Radicale. When it is false, `server` stays null.

Next to it go two plain members, `home` and `user`. `user` defaults to "alice". A derived SetUp can assign both after the base SetUp. `config()` uses `home` when it is non-empty and falls back to `server->url()` otherwise, so a fixture built without Radicale must set `home`. Otherwise `config()` dereferences a null server. Helpers that reach `server` directly, such as onServer, probably still assume Radicale, and those uses need a look. A Cyrus test that gives each test its own user should then pin down that entries of no length and markers round-trip exactly between two computers.